When both warnings are up at once, the scale note for the one-point picture is forced to a fixed spot in the window. There it can cover an input field, the card, its rulers or the overflow warning. It should sit where it hides nothing the user works with, and it should show its full text. It also should not linger after a new card is started.

Today showScaleWarning moves the panel to hard-coded millimetre coordinates (warningLeftMm, warningTopMm) every time it shows it. Those numbers know nothing about portrait or landscape layout or about where the overflow note goes. So whatever placement the window gives the scale note is overridden on each show. That fixed-position move probably causes the overlap. I drop the constants and the move, and let the panel keep the position the window layout assigns it. That placement still needs a check in the window code for both orientations. The scale test's check that pinned the old pixel position has to go.

Separately, showDesign redraws after a design change such as a new card. It never hid the note, so a note could survive when the one-point box is no longer ticked. I hide scaleNote there when onePointTicked is false. That matches the existing early return in showScaleWarning. Tests should bring up both notes in landscape and portrait and check that neither overlaps the fields, canvas, shadow, rulers, style band or the other note. They should also check that a new card takes the scale note away.